When an account is switched from OAuth back to password login, the stored refresh token stays in the keyring or file and is then sent to the POP3 server as the password. Saving an OAuth account from the ID/password window also overwrites the refresh token. A refresh token must never go out as a password. When the login method changes, the old secret has to be dropped, and an OAuth account's token has to survive any save.

Right now `AccountAccess::keep` passes whatever account it is given straight to `keepAccount`. So for an OAuth account, any save from the ID/password window replaces the refresh token with whatever password was typed, probably an empty one. Nothing clears the secret when the kind changes either. After the sign-in window switches from OAuth to password, `account()` still returns the "rt-" token as the password, and it gets used for login. I'll make `keep` check `isOAuth()`. In that case it writes the new ID together with the secret already stored, never a typed one.

I'll also add `forgetSecret()`. It reads the ID from the account file and calls `keepAccount` with an empty secret and `kAskEachStart`, which takes the secret out of both the keyring and the file. I'm adding a separate call rather than reusing `keep` with an empty password because `keep` now keeps the token for OAuth. `SignInWindow::saveChoices` should call `forgetSecret()` before writing the auth settings when the kind differs, and then call `accountMethodChanged()`. The account window should show no password for OAuth. A test should switch to OAuth, switch back to password, and check that the stored password is empty.